Loading the appointment rules from the business profile still runs its query the old way: it gets back a raw query handle that the function holds while it reads the columns. Other readers in the codebase are moving to one shared way of running reads, where the database layer owns the query and the statement text is built once. This reader should use that same path so database reads stay consistent. The behaviour must not change: the same fields are filled, and the defaults are returned when no profile row exists.

At the moment `AppointmentRules::load` builds its SELECT on every call. It formats the `BusinessProfile` table name into the string, passes that to `db.exec`, and keeps the returned `QSqlQuery` in a local while it reads the single row for `"UreticiNo"=1`. If `next()` fails it returns a default-constructed `AppointmentRules`. Otherwise it fills capacity and minutes per kg through `Money::fromDb(...).wholePart()`. It turns opening and closing into times and falls back to midnight when they are invalid. It reads the three 0/1 flags, and it sets `lastAppointment` only when the trimmed text is not empty.

The customer lookup, the cart lines and the finance match now all go through `db.readPrepared(sql, binds, callback)`. There the callback is given a `Rows` and reads inside it, so the database layer controls the query's lifetime and can probably reuse the prepared statement. This function is one of the readers still left on the old path. I move the SQL into a `static const QString` because the table name is fixed. That differs from the held-sales restore, where the table depends on the slot and the string has to be built each time. The binds are empty. The callback captures `r` by reference and returns void, so `load` still returns `r` after the call. On a missing row the early `return` inside the lambda leaves `r` at its defaults, which is what happens now.

I keep `q.value(i)` with the same conversions rather than switching to helpers like `text` or `whole`. Those helpers may differ subtly, for example in how nulls are handled. The field mapping, with index 7 going to `totalCapacityKg` and 8 to `takenSoFarKg`, should stay exactly as it is. I should check how `readPrepared` behaves when the callback returns void, and whether it reports SQL errors the way `exec` did.

A test should cover several cases. With no profile row, the defaults come back. With a populated row, each field maps to its column. A blank `DetaliSonRandevuTarihi` leaves `lastAppointment` unset, and invalid times give 00:00. Calling `load` twice in a row should return identical results, which shows that reusing the static statement is sound.